A save of the settings file that is cut short can lose every account. The program writes a copy beside the file and then replaces the file with it. But at the next start-up that copy is simply deleted as stale, even when the file itself is missing or zeroed. We want start-up to recover the accounts from a whole copy, and to tell the user with an information box. Damaged or cut-short files should be kept aside under another name, never silently discarded. Saves must also cope with a file another program holds briefly, and must keep the file's hidden mark.

Today `SettingsFileChange`'s constructor builds `copyPath_` by overwriting the last three characters of the file's path with "new". It then clears the copy's attributes and deletes it, on the stated assumption that a copy an interrupted change left behind is stale. That assumption breaks when the interruption came during the replace itself. On FAT32, exFAT or some network shares the move is not one step, and a power cut or a pulled stick can leave no settings file, or one full of zeros, next to a perfectly good "<name>.new". The next start-up throws away the only whole copy of the accounts. The file header already promises that any failure on the way leaves the file as it was, and this is where it fails.

The rule I want is this. A copy stays until either start-up restores from it or a checked copy takes its place. If the settings file is absent, or is there but unreadable, and the copy parses whole, the copy becomes the file. The user sees a "SETTINGS RESTORED!!" box with an information icon and no owner, since it appears before any window exists. When the old file was damaged, it is kept as "<name>.ini.bad" and the box names it. A copy that is itself cut short is never trusted. It is moved aside as "<name>.new.bad", or "new.bad2" when an earlier one is already there, so nothing the user might want is deleted. A whole settings file beside a stale copy wins, and the copy goes. I considered just not deleting the copy and leaving the choice to the user, but then every later save would collide with the leftover under CREATE_NEW. Deciding at start-up is simpler.

Two smaller problems belong to the same save path. First, another program such as a backup tool or an editor may hold the file open without sharing for a moment. Failing at once is too harsh. Waiting indefinitely is worse, because a window that does not answer for 5 s is taken for hung. So the save should retry the replace up to a deadline shorter than that, and otherwise report "SAVE ERROR!!" and leave the file untouched. Second, a replace that creates a new file drops attributes the user set. Hidden, system and not-indexed should carry over, while archive and read-only should not.

Other parts have to change with this. `writeNewFile` must report whether it created the file, so cleanup removes only what this change made. The box texts need a formatter taking three file names. The test helpers need a way to see and clear every file named like the settings file but for its ending, leaving out the exe. `AppFixture` must then clear all of them in SetUp and TearDown instead of only the ini, or leftovers such as ".bad" files leak between tests.

The test I'm writing is parameterised over the folder's state before start-up. For each row it gives the files by ending, whether the file is hidden, how long it is held open, the expected box captions and the expected folder afterwards. It builds a whole file through the normal writers, with two accounts and a known options value. It derives the saved form by switching "LAN環境での使用" on, which changes the first field and the checksum of QXDATA. Then it closes the program and compares the whole folder. The rows cover a lone whole copy, a lone cut-short copy (the file then holds only the saved options), a cut-short copy beside an earlier ".bad", a zeroed file beside a whole copy, a whole file beside a stale copy, holds of 1 s and 5 s, and a hidden file.

Edge cases to pin down: the close must return within 3 s even while the file is held for 5, with the file byte-for-byte unchanged afterwards. The restored-box text must name the files by the program's own name. The hidden row has to be skipped where Wine keeps no attributes, or it would fail for the file system's sake rather than the code's.